Several image tools turn float colour values into bytes with their own hand-written conversions, and they disagree: some clamp to the 0–1 range first and some do not, so an out-of-range value can give a wrong byte. Colour helpers such as hex parsing are also kept per tool. One shared, clamped conversion is wanted so every tool behaves the same.

In this file an anonymous-namespace ToByte clamps a float to 0–1, scales by 255 and rounds with std::lround. PaintCell uses it for the red, green and blue bytes of each cell pixel. The same idea is written again elsewhere: a lambda in the sprite PaletteCanvas::Resolve that clamps, a lambda in the logo code that does not, an unclamped cast in the heightmap and sail painters, and a glm::clamp followed by a cast in the backgrounds ToImage. The backgrounds code also has its own Hex, and the sprites have an Rgb type. I will put one clamped ToByte, plus Hex, in a shared tools/common/colour.h. Then this file drops its local copy and calls tools::ToByte. Keeping the clamp inside the helper lets ToImage drop its own glm::clamp, and it makes the unclamped callers safe too.

Every caller needs the include. Sprite code moves from Rgb to glm::vec3, and that changes the PaletteCanvas header. Values already in range should give the same bytes as before, so the facet output should not change. A test should pin the end points (0 gives 0, 1 gives 255), show that negative values and values above 1 saturate to 0 and 255, and check that 0.5 rounds to 128.